When two devices are in programming mode and the second one answers the address read with system priority, the tool misses that answer. It may then write the individual address as if only one device were present. The "W sieci istnieje kilka terminali znajdujących się obecnie w trybie programowania." stop has to hold however the devices answer and in whichever order they answer. This applies to both the CLI write and the CLI read. Standard devices answer with system priority, so this is an ordinary setup, and giving two devices the same address is a real risk.

The receive machine decides whether a byte starts a frame through isFrameStart(byte, mode). In mode 1 (the further-answer mode) it refuses the system priority start byte B0, and only B4, B8 and BC start a frame. When the first device's answer has been taken and the machine waits for more answers, a second device answering with B0 is not taken as a frame. It is not acknowledged, and the session believes only one device is in programming mode. The comment on the old check says further answers never start with B0, but standard devices do answer address and memory reads with system priority. That assumption is the cause.

The fix I want is the plain one: every priority starts a frame in every mode. I drop the mode parameter from isFrameStart rather than keep it unused, since the signature would otherwise suggest a mode dependence that no longer exists. I considered treating B0 specially in mode 1, for example taking it only for certain answers. That adds a rule with no basis, because the device, not the service, chooses the priority. The caller in feed, the header and the fuzzer's checkAccepted all need updating. The fuzzer currently requires B0 to be absent in mode 1 and passes the mode only for that check, so the mode argument goes from it too.

For tests, the receive machine case "mode 1 skips a B0 start" becomes one in which mode 1 takes the B0 frame, acknowledges it at byte 5 and finishes at byte 10, like the BC case. The programming-mode scan gets a case with three devices, one answering with system priority, and each must be listed once. At session level, I run a system-priority device and a normal one in both orders, for both write and read. Each run must end at the several-devices box, no device may get the new address, and no address-write frame may go on the bus.

In this CLI file, I widen the existing two-devices test into a loop over scenes: the plain pair, and a 15.15.255 device with a 1.1.9 system-priority device in both orders. Each scene runs both "write" and "read". Each run must exit with status 1, print the several-devices message, never send IndividualAddressWrite, and leave both devices at their original addresses. Because the bus is started once per run inside the loop, I stop it, expect status 0, and reset it at the end of each iteration.